The Python bindings can give an alignment's report and its JSON, but they cannot export an alignment in any standard alignment format. The CLI and the desktop are gaining Stockholm, aligned FASTA and Clustal output. From Python there is no way to get an alignment, one polygon's alignment or a whole decomposition in those formats, for example as input to Infernal's cmbuild. There is also no way to read the two structures' names or to see the rows next to their dot-bracket structures. The Python module should offer the same outputs as the command line, with the same text.

Today the Python Alignment object holds only the PointResult, the report text and the ScoringModel. AlignAt fills these in on the worker once the point is aligned, by setting report from PointReportText and scoring from the computation's input. The object keeps no reference to the Computation. That is enough for report(), to_json() and the x/y properties. The new format writers need more: the two CRnaStructure objects and their names. By the time a user calls a method on the Alignment, that data is gone, so the Alignment itself has to carry it.

I will give Alignment shared_ptr<const CRnaStructure> fields for the first and second structures, plus firstName and secondName. Structures are copied from c.First() and c.Second() into shared pointers, so copying the Python object stays cheap and the data outlives the computation. I will gather the setup into one function, DescribeAlignment(Alignment&, const Computation&), which AlignAt calls in place of its two assignments. This matters because Decomposition.align_at probably builds Alignments through another path. That path still needs a look, to make sure it calls the same function and does not leave the new fields empty. Names come from StructureName on each input.

For the methods, I want the Python text to match the CLI byte for byte. So I call the same writers the CLI uses. Alignment gets to_stockholm, to_fasta and to_clustal through PointAlignmentText, called with {name, structure} pairs, the scoring and the point. It gets annotated() through PointAnnotatedText. Decomposition uses AllAlignmentsFormatText over the whole computation. Polygon uses the same function with the zero-based index p.number - 1, so that its output is exactly its region-K block from the full file. The three format methods differ only in the AlignmentFormat and the docstring. Instead of writing out three near-identical lambdas, I loop over a tuple list and capture format by value (format = format), since structured bindings cannot be captured directly. to_json now also passes the names, as the CLI's --json does. There is a new names property that returns a tuple of the two names.

I also want __repr__ to show the rows beside their structures, through AnnotatedAlignmentText. Some alignments cannot be drawn that way, and the writer then throws InputError. A repr should never raise, so I catch InputError and fall back to just the one-line summary. Only InputError is caught, so any other exception still comes out.

Edge cases to watch. The names may be empty when there is no header. StructureName is meant to fall back to the file operand, and the docstring promises this, but I should confirm it does. Polygons are numbered from 1, so the index must be p.number - 1. Pointers that are never filled would be null; that cannot happen through AlignAt, but it could through any other path that builds an Alignment, which is one more reason every path should use DescribeAlignment.

Tests should check that Alignment.to_stockholm/to_fasta/to_clustal match the output of zenphal-cli align --alignment for the same input and point. annotated() should match what --show-structures prints, apart from line endings. The concatenated Polygon.to_stockholm() outputs should reproduce Decomposition.to_stockholm(), and the first polygon's output should start with "# STOCKHOLM 1.0" and "#=GF ID   region-1". The names property should return the header names, and fall back to file names when there is no header. to_json should now include the names, and repr() should still work when the annotated view throws.